The test helper that describes a picture for the BMP builder has a name that suggests a specification, when it really holds one picture's width, height, depth, pixels and header quirks. The function that makes one with default settings carries the same misleading word. Readers of the golden, hostile-input and conversion tests, and of the seed and sample generators, have to look up the helper to learn what it is. I want the helper and its factory renamed so the names say what they describe, with every test and generator updated and nothing about what the tests check changed.

The helpers in the testing namespace expose a struct, BmpSpec, and a factory, MakeSpec(width, height, depth). The struct carries width, height, depth, pixels, filler, headerSize, tableEntries, coloursUsed and compression. BuildBmp turns it into file bytes, and ReferenceTiles and ReferencePalette compute the expected converter outputs from it. In this test file, GoldenCase holds one as a field. TEST_P fills in random pixels when none are given, writes the picture, converts it, and compares Pic.bin and Pic.plt against the references. ConvertTest builds pictures through MakeSpec in nearly every case.

Nothing is broken. The trouble is the name. "Spec" reads like a description of the BMP format, or of what the converter should produce. What the struct holds is the concrete layout of one test picture: its dimensions, depth, pixel indices and a few deliberate header oddities. I'd like the type to read as a picture's shape, so I'm renaming BmpSpec to BmpShape and MakeSpec to MakeShape. Local variables, fields and parameters called spec follow, so the code doesn't mix the two words.

I could keep the old name as an alias next to the new one and migrate gradually. That would leave two names for the same thing in the test code, which is the confusion I want to remove. The users are only test sources and small generator programs, so renaming everything at once is cheap. I'm not touching the field names or BuildBmp, ReferenceTiles and ReferencePalette. Their meaning is already clear, and renaming them would spread the change without any gain.

A few spots need care. In the unsupported-pictures test, a local lambda named spec builds the cases, and the case struct also has a member named spec. Both become shape. The aggregate initialisers call the lambda and the loop reads c.shape.width, c.shape.height and c.shape.depth, so the two don't collide. That test still patches bytes 18 and 22 for width and height over a header built from MakeShape(4, 4, depth). The wrapped notice strings move by one character on their first line. That is cosmetic and worth a look when formatting. WithFiller, WithHeader and WithTable keep their bodies and only change their parameter and return types.

Outside this file, the header defining the struct and factory has to change, and so do the hostile-input test and its Bmp and Plain8 helpers. The sample generator's Picture and WriteWithReference change too. The fuzz seed generator has its own local factory named Spec and a seed field named spec, and those become Shape and shape for the same reason. After that I'll search the tree for any remaining BmpSpec or MakeSpec references, including build files or docs that might mention them, so nothing fails to compile.

This is a pure rename, so it needs no new test. What matters is that the existing suites still build and behave the same. That covers every golden case, from d4_1x1 to d8_tallest, still matching the reference tiles and palette. It also covers the output sizes, the refusal notices and the zeroed-buffer checks. The seed and sample generators should still produce the same bytes. If anything changes beyond compilation, the rename accidentally changed meaning somewhere.